Several lines in the C++ sources run past the project's column limit, including two in this file: the colour loop in theme_legend and the prior_times check in drawing_style. Wrap them to the limit so the code reads consistently and a formatter check passes, with no change in behaviour.

In theme_legend, the loop that pushes theme_color(row.colors[i], theme) into colors sits on one line with its body. In drawing_style, the if-with-initializer that finds "prior_times" and tests it for null is also a single long line. Both go past the column width that the rest of the code keeps to. The other files changed alongside are wrapped the same way at about 100 columns, so this is a formatting pass across the project and not a logic fix.

I keep the loop as a brace-less for statement with its body on the next line, indented. I split the if-initializer at the semicolon so the condition lines up under the declaration. I don't add braces or pull the lookup out into its own statement. Either would be a style choice beyond what the formatter does, and would make the next run of the formatter disagree. Nothing about behaviour changes, so no test needs to change. The existing tests passing, plus a clean formatter check, are enough.